The browser-vault API class only turns calls into vault operations. The HTTP service still does the rest of the work for each entry route. It pulls text fields out of the request body, decides what counts as "invalid" or "not found", and builds the JSON answer with its status code. Because of this, the API's contract is spread across two places, and it cannot be tested without the HTTP layer. The API should accept the request's parsed body and return the status and JSON itself. The service should then only route the request and send back what it receives.

Today each route in ZorrelService::routeApi handles its own body. The create route reads the body, calls a local textField helper once per field, and passes five QStrings to ZorrelApi::createEntry. It then maps the returned optional Json to either 400 {"error":"invalid"} or 200 {"entry": …}. The update route does the same, and it also carries an inline lookup that leaves the password as none when the body's "password" is not a string. readPassword and deleteEntry return an optional or a bool, and the service turns those into 404 {"error":"notFound"} or a success body. The meaning of each endpoint therefore lives in the service, while ZorrelApi only checks whether the title and url are valid.

I'll give ZorrelApi a small reply type that holds a status (200 by default) and a Json body. The four entry methods will take the optional parsed body, or just the id, and return that reply, so the service's branches shrink to calling the method and sending the reply's status and body. Field extraction moves out of the service. A free zorrelTextField keeps the old textField semantics: a missing body or a non-string value gives empty text. A ZorrelEntryFields::fromBody gathers title, url, userId, note and an optional password from the body. I prefer a fields struct over extending the parameter lists because the lists were already long. It also captures the one real subtlety: an update keeps the stored password only when the body carries no password string, while create treats a missing password as empty text. isValidInput can take the struct directly.

There are some edge cases to preserve. A missing or non-object body must still return 400 "invalid" from both create and update, before the fields are read. A password sent as a number must count as "not given" on update. The title is still trimmed and checked for blankness, and the url is trimmed when stored. Small invalid() and notFound() helpers keep those two bodies identical everywhere they are used.

Tests can now target ZorrelApi without the HTTP layer. They should pin down that a missing body gives 400 on create and update. They should check that a blank title or an unsafe url gives 400. Create should return 200 with an "entry" object that has no password, update should keep the password when it is absent or not a string, and an unknown id should give 404 "notFound" for read and delete. Any other callers of the old signatures still need a look.